When the status menu is open and a rescan of the build folders finds the same builds, the build entries are torn down and rebuilt. The entry under the pointer vanishes or flickers. If nothing shown has changed, the open menu's entries should stay exactly as they are.

Today refillBuildEntries always reconciles the slots. It drops extra slots from the end, then refills entries from m_recentBuilds, and finally records m_buildItemcount. That runs on every rescan, including the first scan of the build folders, which probably lands while a user already has the menu open. So the widget under the pointer gets replaced even though it would show the same build. The count alone can't tell me whether anything changed, because the same number of builds can have different contents. I want a key per entry that covers every field the entry displays: path, date with milliseconds, app name, version, build and identifier, joined with newlines.

I'll store the last key list in a new member, m_menuEntryKeys, and declare a const helper in the header. If the slot count already equals n and the keys match, I return early. That early return comes after the redundant-item pass and before the refill. Any difference still rebuilds everything. The test should open the menu, trigger getRecentlyBuilds, and check that entries().value(1) is still the same entry object and that its view is still visible.